Style metrics are looked up by bare integer ids (layout metrics 1–6 sit in a loose enum on the toolkit), so a provider can accept any int and a typo compiles. Metric lookups, providers and the UI tests should use one typed set of style metric identifiers instead.

Right now UIToolkit holds a std::function<int(int)> provider. metric(int) forwards the raw id, and UILayout passes kLayoutLeftMargin and its siblings from a UILayoutMetric enum that converts to int. metricIdForName maps names to 1-based integers, and 0 means unknown. Nothing ties the provider's argument to the set of metrics that actually exist. I'm switching the provider and metric() to take the StyleMetric enum from the style ids header. That drops the duplicate enum from the toolkit header, and metricIdForName now returns StyleMetric::None for an unknown name.

The test that installs a metric provider has to change to take a StyleMetric and switch on StyleMetric::LayoutLeftMargin and the other layout metrics. The default case still returns 0 for the other metrics. The test's assertions should keep pinning the same behaviour: the vertical box uses the margins 1–4 and a vertical spacing of 6, and it ignores the horizontal spacing of 99. That guards the move to the combined spacing(bool) path.